The end-to-end ink checks report each text's page and bounding box, but not which frame the text belongs to or what size it was drawn at. Tests therefore cannot tell whether a text ended up inside the frame it was meant for, or whether it was rendered at the expected size. Every reported text should also carry its frame and its size, so tests can assert on placement per frame and on text size instead of only on raw coordinates.

Today runinkcheck builds a single Ghostscript command. It defines /inkpage and, when asked, /inklist with -c, then runs inkcheck.ps and the PostScript file itself through -f. inktexts then reads lines of the form "page N: ink "TEXT" x0 y0 x1 y1". It takes the quoted text between the first and last quote and reads four numbers after the closing quote. Nothing in the PostScript output says which frame a text came from, because the generated file marks no frame boundaries that inkcheck.ps could see.

I want the frame information to come from the file itself, without changing the generator. So I pipe the file through a sed script, inkframes.sed, next to inkcheck.ps. It inserts markers that identify each frame's texts, and the result goes to gs on stdin with "-" in place of the file path. Because sed comes first, 2>&1 now sits on the gs end of the pipe, so I need to check that sed errors still surface. The return value is pclose's status, which comes from the last command in the pipeline, gs, so a missing or failing sed may only show up as missing output. inkcheck.ps has to use the markers to track the current frame, and it has to print "frame F size S" after the box. InkText probably needs new frame and size members, and their types have to match what the output prints.

The parser reads each trailing word into a throwaway string just before taking the frame or size value that follows it. If a line lacks them, the stream just fails and leaves those members at their defaults, so InkText should initialise them. The test should pin down three things. A multi-frame document reports the right frame for each text. Size matches the drawn font size. Quoting, including texts that contain quotes, still parses, since rfind locates the last quote.